The download task source has several single-line if statements without braces: in the destructor, Start, Run and ProgressPercent. That goes against the project's rule of always bracing conditional bodies. It also makes later edits risky, because a second statement added under one of these ifs would silently run unconditionally. Please bring these conditionals in line with the brace style without changing behaviour, so the file reads consistently and is safer to modify.

The file has several brace-less ifs. The destructor joins worker_ only when it is joinable. Start spawns the thread only when worker_ is not joinable. Run has four: it reports each refused entry through onFile_ if that callback is set, sets failed when FetchFile returns a non-empty reason, and reports each item. It also fires onEnd_ after notifying endSignal_. ProgressPercent has two early returns: 0 when total is zero, and 100 when fetched is at least total. Each of these bodies is a single statement, so they work correctly today. The risk is maintenance. The failed-then-onFile_ pair in the item loop is the clearest example, since two adjacent unbraced ifs invite someone to indent a new line under the wrong one. I will wrap every one of these bodies in braces and leave the conditions, ordering and logic untouched. I am not restructuring the code, for example folding the guards into ternaries or merging the two onFile_ call sites, because that would mix a style cleanup with behaviour risk.

Since behaviour does not change, no new test is strictly needed. The existing tests should still pass unchanged. If ProgressPercent lacks coverage, a small test pinning total == 0 returning 0, fetched >= total returning 100, and a midpoint value would guard the early returns. Other files may also have brace-less ifs worth a look, but that is separate.